Every game request has to find a room by its code, and today that means scanning the whole room table and comparing codes row by row, while holding the rooms' lock. The same scan finds the first free row for a new game. As the table is sized for many rooms and the server runs a pool of threads, this linear search under the lock becomes a point of contention on every move. Room lookup and free-row lookup should no longer depend on how many rooms exist. The observable behaviour must stay the same: the same room is found, and a new game still takes the lowest-numbered free room.

Right now look_up walks game_table_ from the start. It records the first row whose game_kod equals the requested code and the first row whose code is empty. It stops once it has both. A request for an existing room near the end, or one that misses, touches every row while mutex_ is held. So every gamee call pays a cost proportional to room_count, and the pool's threads queue behind it.

I plan to keep two indexes beside the table, both guarded by the same mutex. The first is an unordered_map from code to row index. The second is an ordered set of free row indexes, so that its first element is the lowest free row. That matches the scan, which gives a new game the first empty row it meets. A plain stack or queue of free rows would be cheaper, but it would change which room a new game lands in. Keeping the set ordered preserves the current room numbering. The constructor fills the set with every index.

The indexes are only correct if every change to a row's code goes through them. create takes the row out of the free set and records the code. I want one helper, free_row, that drops the code from the map, resets the row to an empty game_room, and returns the row's index to the free set. Both GameKomnClear and clear_room then use it in place of assigning game_room{} directly. The one remaining path is set_field, which can write any column, including game_kod. If it changes the code, the indexes go stale. So I reject that column with std::invalid_argument, and I record this in the header comment about set_field. The row_at check runs first, so an out-of-range room still throws std::out_of_range before the column is tested. The mutex comment needs widening to cover the new members, and the header needs set, stdexcept and unordered_map. Any other place that writes a whole row or its code still needs a look to confirm it goes through these paths.

On tests, I want to pin down that set_field on game_kod for room 1 throws invalid_argument, next to the existing range checks. Beyond that, the existing tests for create, join, idle clearing and clear_room should keep passing unchanged. That would show the lowest-free-room order and lookup by code are the same as before.